Every item the lexer reads currently copies its text into an owned string on the position record. The same happens every time a position is saved, and macro definitions save many positions. Identifiers and punctuation are already slices of their source line, so this is wasted allocation and copying on the hottest path of the assembler. Item text should refer to the existing characters instead of owning a copy. Behaviour must stay the same, and every place that reads item text must still get correct text.

Right now TLexPos::ITxt is a std::string. Each identifier or punctuation item gets SetText into it, and each copy of a position duplicates it. I'm turning ITxt into a std::string_view. Normally it points into the line, which the lexer keeps. String literals with doubled quotes or escapes, keywords built with the backslash builder, and the tAF prime form are the exceptions, and the first two need lasting storage. For the prime case I can widen the view over the line. For the other two I keep each distinct text once in a set on the lexer state, which lives as long as the context. I'm not using per-position storage, because saved positions, including those inside macro definitions, must not dangle.

In this file the statement handlers take the name before calling LexNext. OnIdentifier and CallsKeywordNamedFunction can keep a view across LexNext because item texts outlive their item, and I'll leave a comment saying so. OnPunctuation only compares, so a view is enough. OnGlobalScope hands the name to SetPendingNamed, so it builds an explicit std::string from the view, since that conversion is no longer implicit. OnOuterScope can't write prefix plus view with operator+, so it appends instead.

Other readers need the same kind of fixes. The expression code builds prefixed names with append, Current constructs a std::string, and FindSymbol probably has to accept a view; that still needs checking. Tests should cover several things. Labels and identifier calls should resolve as before. A doubled-quote or escaped literal should read the same after its line is replaced. A keyword built with the backslash builder and a macro saved and replayed later should still show correct text.